Listing a DP file's backups is the one place in the backup code that still goes straight to the real disk. It walks the folder with std::filesystem, stats each file for its modification time, and only reads the run record through the file-system abstraction. Because of this, the listing can only be tested against real temporary folders, and the modification time can only be checked as "not zero". When the DP file is a link, the backups are looked up beside the link rather than beside its target.

The listing should go through the same file-system layer as the rest of a pass. Tests can then run it in memory with exact timestamps, and a linked DP file should have its backups found next to the file it points to.

Today listBackups takes only the DP path and an error code. It builds the stem and folder with std::filesystem::path and iterates with directory_iterator, skipping names the narrow code page cannot hold. For each backup name it calls a local stat-based modificationTime, and it reads the run record through machineFileSystem(). Its helpers sameText and kNamesIgnoreCase are also private copies here. This mixes two ways of touching the disk, so the test has to write real files. The most it can assert is that modified is nonzero.

I'll give listBackups a FileSystem& as its first argument, matching nextFreeBackupName. Inside, it resolves links first, since the backups live beside the link's target. Then it lists the target's folder through files.list and takes the name and folder from shared helpers rather than std::filesystem. That lets me drop the local sameText, the case flag, the stat helper and the filesystem includes. They probably belong in the shared file_replacement header, which needs a check that it offers them. The modification time should come from the file system too, which needs a look at what FileSystem exposes for it. An error from resolving the link must end the listing with that error. backupNumberOf should match against the resolved target, and each backup's path should be built from the target.

The callers are runBackups and runRestore in the CLI, and both now pass machineFileSystem(). The test moves to MemoryFileSystem. It keeps the same distracting names (zero, padded, too-wide and wrong-stem numbers, a .bak, a .cdp) and adds hangar/plane_002.dp. That file is in a subfolder, so it must not count as backup 2. The test also gives plane_007.dp a timestamp of 1234 and asserts modified equals it exactly. The count stays three, and the run record of backup 7 should parse as before.